Slider gradients for the Lab channels now convert whole rows of linear values to sRGB bytes at once, eight at a time on CPUs that allow it. Nothing checks that this row path produces exactly the bytes the per-value exact conversion gives. The only existing check covers single values. A wrong lane, a bad tail or odd handling of negatives or out-of-range values would show up as off-by-one colours in the gradients. I want a test proving the row conversion is bit-identical to the exact conversion over every float in the meaningful range, plus the extremes.

The existing test `encodeTableEqualsPowf` walks every float bit pattern from half of `threshold(1)` up to 2.0 and compares `table.encode` with `SrgbEncodeTable::exact`. It then checks a handful of special values: negatives, signed zero, tiny and huge values. That covers the scalar lookup only. The row encoder is now called from `ChannelGradient::colors` for the Lab cases, and it has its own vector path and its own remainder handling, so it needs the same exhaustive comparison. I'll add an `encodePixelsEqualsPowf` slot and declare it next to the existing one.

I'll reuse the same bit-pattern walk, but fill buffers in batches of 4099. That is deliberately not a multiple of eight, so every call also runs the scalar tail after the vector part. The start index is kept in a 64-bit integer so stepping past the last pattern cannot overflow. Indices past the end are clamped to the last value instead of leaving garbage. Red gets the walk itself. Green takes red's value at the same index in the upper half of the batch and red's first value in the lower half, so the channels don't all hold the same number in every lane. Blue cycles through eight extremes at a fixed lane position: ±1e30, −1, ±1e-30, both zeros and 2.5. This way negatives, tiny inputs and values above 2.0 pass through the vector lanes, not just the tail.

The expected value for each pixel is `qRgb` of the three exact encodings. Given the many millions of comparisons, I fail on the first mismatch with `QFAIL` instead of a `QCOMPARE` per pixel. The message prints the three inputs with nine significant digits and both words in hex, which is enough to reproduce a bad lane. The test uses `std::memcpy`, `std::vector` and `std::min`, so I still need to check that the test file includes their headers.